The RSA page builds its private key without a public exponent whenever the exponent field is empty, and signing with such a key is now checked using the exponent that its CRT exponents imply. That path does extra work on every signature, but the RSA benchmarks only time CRT signing with a key that holds e. So nobody can see what an empty exponent field costs at key sizes from 2048 to 16384 bits. I want the benchmarks to also time CRT signing with the same key pair set without e, next to the existing signing runs.

Today the benchmark makes one OpenSSL key pair per size and caches it. It copies that key into a PublicKey and a PrivateKey. The private key is set through setCrtKey, with the two prime triplets written inline (the q triplet first, then p with its coefficient) and with e. signQuorvel takes that private key and loops over beginSign and sign with PKCS#1 v1.5 and SHA-256. It skips with an error if signing fails.

The reason to add a case is the change to the private operation. Before, the check that result^e mod n gives the input back ran only when both n and e were positive. A key without e skipped the check entirely. Now the check always runs: a key without e derives an exponent from its CRT exponents through impliedPublicExponent, which is a modular inverse followed by a check against each further triplet, and then does the modExp with that exponent. This work happens inside every private operation, so it is part of every signature. The existing signing run never reaches this path, so it cannot show its cost.

I want the without-e key to be exactly the same key as the one with e, so the two runs differ only in the exponent. I'll keep a second PrivateKey in KeyPair, privWithoutE. I'll build the triplets once into a vector of PrivateKey::prime_triplet_type, then call setCrtKey on both keys: one with e and one with an empty Number(). Its sign is not positive, so it takes the implied-exponent branch, which is what the RSA page does with an empty field. It rides on the same per-size cache, so no extra OpenSSL key generation happens. I won't generate a fresh key for this case, and I won't rebuild the key inside the timing loop, since either would measure setup instead of signing.

To avoid copying the loop, I'll pull the body of signQuorvel out into a sign helper that takes a PrivateKey& and the state. signQuorvel and the new signWithoutExponentQuorvel each become a one-line call on the right key. I'll register the new case as RsaSignCrtWithoutE/quorvel with the same sizes, placed right after the two RsaSignCrt runs so the results sit together. It needs no OpenSSL counterpart: the OpenSSL key always carries e, so the fair comparison is against the quorvel run with e and the OpenSSL run already present. The file's header comment and the KeyPair comment should also say the private key exists without its exponent too.

On edge cases: for a key that OpenSSL generates, e is 65537 in practice, well below each prime minus one, so the implied exponent should be found. Signing should then succeed rather than fail quietly. If it ever does fail, the helper's SkipWithError marks the run, rather than reporting the timing of a cheap failure as if it were a signature. The shared helper keeps that guard for both keys. The comment on impliedPublicExponent expects the inversion to be short for a small e, so the new run should land close to the signing run with e. Still, I'll read the numbers rather than assume that, especially at 16384 bits.

As for what testing pins down: the benchmark itself only asserts that signing without e succeeds on a correct key at every size. That failure skip is the one behaviour worth keeping strict. The behaviour for keys whose parts do not fit together, with e present or absent, belongs to the UI tests. There, FaultyCrtKeysGiveNoResult now runs each fault both with e in its field and with the field empty.